Today a deck written in the editor can only be looked at in the built-in preview. There is no way to hand the document's folder to a real phone from inside the program. Serving that folder should be available from the Deck menu, as its last item. Closing the program should stop any serving right away.

The main window builds its Deck-related pieces in turn in the constructor, and deckPreview_ is the Deck menu's last item. It is made through createDeckPreview and reached through the deckPreview() accessor. I want to add a serving piece built the same way. It gets a forward-declared class, a member pointer starting at nullptr, a deckServe() accessor, and a create function called after createDeckPreview. That puts serving last, so the "last item" comment moves to it. It takes the window, the document and the deck menu, since it serves the document's folder.

The server must not linger while the window is torn down. So closeEvent, once closeQuery accepts, calls a private stopServing. That function stops the serve window if one exists and does nothing if none does. The preview test that asserts PreviewDeck1 is the very last action must change. It should find the preview action and check it sits between separators, with ServeSite1 right after the second one.